The batched quadratic loop spends too much of its inner loop on stop tests. On every iteration of every window it evaluates the full abort and infinity tests for each lane, yet any window in which a lane stops is replayed exactly anyway from saved state. I want the windowed fast path to be cheaper, with results that match the one-pixel evaluator exactly. That includes orbits that land exactly on the radius, where `|z| < r` must stop and `|z| <= r` must not, and orbits whose values turn NaN.

Right now `run` walks the iterations in windows of up to `kWindow`. Before each window it saves `zr`, `zi`, `rr`, `ii` and `tr` for every group. Inside the window it calls `step(stopped, active)` once per iteration. `step` advances every lane and then calls `stops` on `rr[g] + ii[g]`, ORing the result into `stopped` for the active lanes. After the window, if `anyLane(stopped)`, the saved values are restored and an exact run decides where each lane actually stopped. So the per-iteration mask only has to answer one question: did anything in this window possibly stop? Building the full test mask on every iteration is more than that question needs.

My plan is to have `step` keep only the largest `|z|^2` seen by each lane in the window. I do this with a plain select: take `m` unless `largest >= m` already holds. After the window, a single comparison per group against one `limit` vector decides which active lanes are flagged. `limit` is the lower of `radius`, used when `Abort` is set, and `bailout`, used when `Infinity` is set. I compute it once in `quadraticGroup` and store it in a new member of `QuadraticGroup`. A lane that exceeds either limit in the window has certainly exceeded the lower one, so nothing that stops can be missed. A lane flagged needlessly, for example one past the higher limit but not actually stopped by the test that uses it, only costs an exact run of the window. I considered calling `stops` on the running maximum instead, but it would still carry two tests and their strictness into the hot path. A single merged threshold is simpler and conservative by design.

Strictness needs care at equality. The strict abort test already stops at `|z|^2 == radius`, so when `Strict` holds I count a lane as within the limit only if `largest < limit`. Otherwise `largest <= limit` is enough. When `Strict` is set but `bailout` is the lower limit, this may flag a lane sitting exactly on the bailout. That is harmless, because the exact run decides.

NaN is the other edge. The comparison `largest >= m` is false when `m` is NaN, so a NaN value replaces the running maximum. Once `z` is NaN it stays NaN, so the comparison keeps failing and the lane ends the window with a NaN maximum. Neither `<` nor `<=` holds for NaN, so such a lane is flagged and the exact run handles it. The initial value is `-inf`, which any real `|z|^2` replaces on the first step. For the limit, if neither test is enabled it stays at infinity. If `bailout` is NaN, the check `!(step.bailout >= limit)` makes the limit NaN, and every active lane gets flagged. That is slow but still correct.

`stops` itself stays, since the exact rerun probably still relies on it. I need to check that the exact path does not depend on `stopped` being filled during the window's iterations. The only remaining use should be the `anyLane` check and the rerun that follows it.

For tests, the interesting cases are orbits that sit exactly on the radius. With `z = z^2 + p1` and a radius of 4, setting `c = -2` gives `|z|^2 = 4` at the first iteration and on every iteration after. Setting `c = 1` reaches 4 at the second iteration. Both `|z| < 4` and `|z| <= 4` should be compiled, and each should be checked to stay on the quadratic batch path and to agree with the one-pixel evaluator. That pins down the strict-versus-nonstrict choice of comparison. The existing test that the quadratic loop gives the same results should keep covering the general case.